The calculator window cannot tell which entry made a commit fail. When one curve has a parse error or an unacceptable name, the user gets only the error text and has to hunt for the culprit. Callers outside the commit code also have no shared way to check a calculated curve's name ahead of time or to word the refusal the same way. Both are wanted, so the window can point at the bad entry and check names before committing.

Right now the name check, IsFitColumnName, sits in an anonymous namespace in the implementation file, and CheckEntryName builds the "Недопустимое имя кривой" message inline. CommitCalcEntries loops over entries with a range-for. When Parse or CheckEntryName throws, the journal is undone and the RError propagates, but nothing records which entry was being handled. I'll take the predicate out of the anonymous namespace as IsFitCalcCurveName, give the message a function of its own, CalcCurveNameProblem, and declare both in the header so the calculator entries code can check names and word refusals the same way. I'll also add an optional failedEntry out-pointer to CommitCalcEntries. Because it is optional, existing callers keep compiling.

The semantics: I set the pointer to entries.size() at the start, so an early throw like "no LAS file" blames no entry. Inside the loop it becomes i. After the loop succeeds it is set back to size(). Tests should check that a bad name or formula at index k reports k, and that a missing header reports entries.size(). They should also check that a rejected name still yields the same message text.